Clearing the catalogue with New, and reading another catalogue file in its place, change the catalogue's content without going through the undo history or the session journal. The user cannot undo either step, and a crash afterwards leaves a journal that does not match what was on screen. Both operations should be undoable and redoable, should be journalled like any other content change, and should bring back the catalogue's origin and file name when undone.

At present makeNew calls state_.makeNew() directly, and readOtherCatalogue hands the freshly read catalogue to takeReadCatalogue(state_, ...). Both bypass the perform path that other edits now use, for example the CSV import and the picture change, which build commands such as insertCardsCommand or storeCardCommand. So these two are the remaining content changes that never reach the undo history or the journal. I will route them through perform(clearCardsCommand()) and perform(replaceCatalogueCommand(std::move(read))). These command constructors exist already, since the fuzz seeds build them. I keep the replacement inside the two CategoryTableModel::Reset scopes so the table models still reset around the swap.

A command alone does not bring back where the catalogue came from. Undoing an open should also restore the previous origin and data file name. So I capture whereabouts() before the change, and call rememberWhereaboutsAround(before) once setOriginNew or setOriginFrom has run. In openCatalogueFile, the snapshot has to be taken before readOtherCatalogue. The remembering belongs only in the branch where the file was actually taken, so a failed read records nothing. Tests should check that undoing New or Open restores the cards, the tables, the user name and the caption's origin, and that redo brings the change back.